The quote panel picks the wrong market type for some securities. A class code sent as a number field, such as "116.000" or "108.000", fails the string match, so after-hours, 1004 and Stock Connect securities fall back to the default type 0. Class codes should be matched by their numeric value, the way order types already read them.

Today quoteMarketTypeOfClass matches classId as an exact string. It checks a static list of after-hours classes for type 3, "1004" for type 2 and "108" for type 1. A number field from the server can carry a fractional tail like "116.000", so none of these match and the result is 0. The trade view had its own copy of the after-hours list and now asks DMOrderType::isKCBoard instead. I'll use that same check here, so the quote panel and the order types agree on which classes count as after-hours. I should still confirm that isKCBoard covers the same classes as the old list. For 1004 and 108 I'll compare servernumber::wholeValueOf against the number, which also means including ServerNumber.h from comm/recordset.

When there is no whole value (an empty or non-numeric string), the optional is empty. It then equals neither 1004 nor 108, so the result stays 0. A test should pin down these cases: "116.000" and "116" give 3, "1004.000" gives 2, "108.000" gives 1, and both "" and a non-numeric string give 0.